The communication pane of the RF test window shows the bytes exchanged with the board only as text. It cannot be saved in a form that packet tools can open. I want to save the last run's communication as a pcap file from the log menu, so exchanges can be inspected in a packet analyser. Failures should be reported the same way log saving reports them.

Today LogViewCtrl keeps no bytes of its own. showCommEntry formats each CommLogEntry into the communication pane, and the only save path writes the test and communication text through writeLogs. So I need to keep the raw frames alongside the pane. I'll hold a QVector<CaptureFrame> and append one frame per non-Clear entry, stamped with the current time. Each frame records direction (Sent versus Received) and kind, which is HCI when face->device_mode is BLUETOOTH_DEVICE and 2.4G otherwise. The vector is cleared whenever the pane is, on a Clear entry or when the entry's clear flag is set, so the capture always matches what the pane shows.

The actual pcap encoding belongs in a separate CaptureWriter, whose output probably includes a file beside the pcap for the 2.4G frames. The controller only handles the dialog and errors. I'll split the work the same way as for logs: saveCaptureToFile asks for a path, and saveCaptureToPath does the work without the dialog so tests can call it. showSaveFailure currently hardcodes LOG_SAVE_TO_FILE_STR as its title. I'll give it a title_key parameter that defaults to that key, so existing callers stay unchanged and capture failures are titled with the capture menu entry. The failure cases are an empty capture (reported with NO_LOG_STR), a cancelled dialog, and a write error. A test should pin down that an empty capture returns false, and that clearing the pane also empties the capture.